The office test fixture always records the SMS gateway port as 7300 in the server store. When the loopback test services run their own SMS gateway, the office under test dials the demo port instead of that gateway, so SMS paths cannot be exercised against a live service.

Today OfficeFixture::make seeds the server store through initServerStore with the FTP password "ftp-pw" and a fixed port of 7300. The program takes its gateway port from the server, not from teran.ini (only [sms] Host lives there, plus the new User and Password that now default to SmsAccount::demo()). So the fixture's hard-coded number decides where the office sends SMS. The fixture already follows the loopback services for the probe: it uses probeServiceUrl() when that is non-empty and closedPortUrl() otherwise. I do the same for SMS. I ask smsService() for the optional running gateway and use its port, and keep 7300 when it is absent so offline runs behave as before.

The port may be an unsigned or 16-bit type, so I convert it with int() to match the store's int field. The demo defaults now carry the SMS user and password, so the account should probably line up with what the loopback gateway expects. That still needs a look. A test should check that the office reaches the loopback gateway's port when the services run, and that the server store holds 7300 when they do not.